Two perspective tests in the map-transform test fixture, PerspectivePointTransform and MapNumbersOnASurfaceAreProjected, each set up the same straight-down view from scratch, field by field. The only differences are the picture scale and the frame corner. Because of this duplication, it is hard to see what each test actually varies. It is also easy for the two setups to drift apart when someone edits one and not the other. The setup should be written once and shared, with each test stating only its scale and frame offset. The tests' expectations must not change.

Right now, both tests reset surfaceState.projection to a default ProjectionTerms. They then set the same fields: cosTilt, cosAzimuth and cosAzCosTilt to 1, eyeDistance to 10, zScale to 1, and surfaceState.surface.axesRatio to 1.0f. The first test also sets scaleX and scaleY to 2 and the frame to (5, 7). The second test sets both scales to 1 and leaves frameX and frameY at their default values. Everything else in those setups is identical. That makes the duplication easy to remove, but the numbers have to be kept exact, because the expected outputs (for example, X of 7 for the point (1, 2, 0)) depend on them.

I'll put a static helper on the fixture that takes the scale and the frame corner, since those are the only values that differ. MapTransformTest already has a setup helper, layOutMap, so one more helper fits there. I'm not folding this into SetUp, because most tests don't want a perspective projection, and a global one could change the map tests. Using a single scale parameter for both scaleX and scaleY is enough for both callers. A comment will say what the helper represents: depth along z, the eye 10 units away, and the frame corner at the given point. That comment replaces the inline "depth along z" note that would otherwise disappear.

The one subtle point is the second test. It never set frameX or frameY, so it relied on the values that ProjectionTerms{} gives them, presumably zero. Passing 0.0f explicitly matches that, as long as the default really is zero, and I should check that before relying on it. The helper must reset the struct before assigning fields, just as the current code does, so that nothing left over from an earlier test leaks in. The test-specific lines, contourOnSurface and contourHeight, stay in their test. No assertions change; both tests should pass unchanged, and that confirms the refactor.